A ball that hits an end of the paddle is thrown outward but stays where it is. On later frames it is still level with the paddle, so it gets caught again, counted as another paddle contact and sped up again. This happens more often at higher frame rates. A ball moving away from the paddle should be hit only once.

Right now CPaddel::Collide checks only that the ball is level with the paddle's row in z, and then that it is within the paddle or within a radius of its ends. An end hit sets the direction to (-1, 0, 1) or its mirror and does not move the ball out of the row. The next test therefore finds it level again and treats it as a new hit. That counts another contact and speeds the ball up again on every test until it leaves the row. With the ball now moving in short stretches per frame, that is many tests. The simplest cure is to reject any ball already heading away from the paddle (direction.z > 0) before looking at x. Pushing the ball out of the row on end hits would change where it sits and break the existing expectation that position.z stays put.

I am also replacing the hard-coded 0.2 and 5 in the flattening clamp with the shared kFlattestSlope, so the paddle and the ball agree on the flattest allowed course. The test should check that a second Collide right after an end hit returns false and leaves the contact count at 2. Later cases in that test must reset the direction to point toward the paddle, or the new check would hide what they are meant to test.